When the test trees for a client release cannot be prepared, the release helpers only say "the trees could not be written below" a folder, with no hint of which file failed. Worse, a missing executable fixture is not noticed at all: it is read as empty data and written into the tree, so the failure shows up later and more confusingly, in hvrelease or in the checks after it. Tree builders should report the first concrete problem, naming the file or fixture involved, so a broken test setup can be diagnosed at once.

Right now the tree builders, makeSmallTrees and makeLargeTrees, return bool. Each file goes through writeTreeFile, which creates the folders, writes the content and chmods it, returning false on any failure, and the builders fold that into a running `ok`. buildRelease turns a false into one generic sentence naming only the folder. fixture opens a file under HV3_FIXTURE_DIR and returns an empty QByteArray if it cannot, which nobody checks, so a missing fixture becomes an empty executable in both trees.

The cause is that the boolean carries no information and fixture has no way to fail. I want the TreeMaker signature to return a QString instead, empty on success and otherwise a description, matching the convention buildRelease and makeClientRelease already use. buildRelease then simply returns the maker's error if it has one, before running hvrelease.

Threading a string through every call with `ok = ... && ok` would be noisy, especially in makeLargeTrees with its many loops. A small writer object holding the two tree roots and a first-failure message is cleaner: write, a both helper that writes one path to the old and new tree, and fixture all record into it, and only the first failure is kept, since later errors are usually consequences. The existing lambda `both` in makeLargeTrees already hints at this shape. The small builder can use both too, instead of looping over the two trees with an index; its random content then comes from the same seeded generator but in a different call order, which is fine since the tests only need determinism, not particular bytes. Folding the chmod into the same failure condition as the write keeps one message for the target.

Since the writer, randomBytes, randomText and makeClientRelease are only used inside this file, I move them into an anonymous namespace and drop their declarations from the header, along with its include of <random>. The file itself then needs <random>. The other test source that uses std::mt19937 directly probably relied on the header for it, so it must include <random> itself; I still need to check nothing else used writeTreeFile, fixture or makeClientRelease from the header.

While here, in relistServedFile the range-for iterates over the temporary returned by ini.allKeys(); binding it to a const QStringList first avoids a possible detach of the Qt container inside the loop, a small cleanup with no behavior change.

Edge cases: a fixture that fails to open still returns readAll of a closed file, i.e. empty data, and the write continues, but the error is recorded so buildRelease stops before hvrelease runs. Folders that mkpath cannot create surface as the open failure on the target. A test should pin down that buildRelease with a valid folder still yields an empty error and the same file-hash maps, that a missing fixture name produces a message containing "missing fixture" and its path, and that an unwritable root reports "cannot write" with the target path rather than the old generic folder message.